Today the rotctld session itself rejects a `P` (set position) whose target lies outside the advertised rotor limits. That judgement belongs to the station's rules, not to each session. Out-of-range requests should reach the station like any other. The station should also learn which client sent a move, so its status line can show the client's address.

Right now `RotctldSession::answerLine`, for a SetPosition move, parses azimuth and elevation and also compares them against `m_access.limits`. It answers `errors::kInvalidArgument` if either value falls outside min/max. That duplicates the station's own rules and keeps the station from ever seeing or reporting such requests. So I drop the range test from the session and keep only the `parseDecimal` failure check. The limits stay what clients are told in \dump_state and `_`. The header comment on `RotorLimits` gets updated to say this. Whether the station's move handler actually enforces the limits still needs a look, otherwise out-of-range targets would pass straight through.

For the client identity, `MoveRequest` gains a `client` string. The session takes an optional client name in its constructor, defaulting to empty so existing callers and tests still compile. Every move request, including Stop and Park, carries `m_client`. `RotctldServer::poll` passes `m_transport.peerName(id)` when it creates a session. That transport method probably needs adding or checking. Tests should pin two things. An out-of-range `P` is forwarded to `move` rather than rejected locally, while unparsable arguments are still refused. The request carries the name given to the session, and it is empty by default.